The link layer keeps its state in globals: chip handle, connected flag, device tables, error tally, buffers and framing. Because of this, every test and fuzzer shares one hidden link and has to reset it by hand, framing included. Callers should own a link object and pass it to the transfer routines, so that each test starts clean and several links can exist side by side.

This fuzz target for Read All and Send All binds a WireDriver through the free function bindDriver. It calls createDeviceList and connectDevice, checks the global connected flag, and then runs readAllParams and sendAllParams, which probably reach the global link underneath. At the end it calls releaseLink and unbindDriver. The header is dropping those externs (linkChip, connected, deviceCount, the buffers, the error tally) and the free protocol functions. So this target has to hold its own Link. It binds the driver on it, connects through it, reads link.connected, and hands the link to readAllParams and sendAllParams explicitly. Teardown becomes link.release and link.unbindDriver.

The transfer routines need the link passed in. I don't want them picking up some new default instance, because that would just bring the global back under another name. The Link is a local that lives longer than the wire and the hooks, so its lifetime is easy to follow. This target never changed framing, and the link is now local, so there is nothing to reset on teardown. The other fuzzers do set framing, but they drop their trailing setFraming reset because their link is now local too. The host clock is still global through setHost, and that stays as it is. Nothing the fuzzer checks changes. The written query lines must still equal the expected rows. The NoValueColumn result must still match whether the table has a value column. A ConvertError must still be thrown when sendStops is set and the table has a value column, and only when sendStops is set.